The drive info views report a wrong "Used Size". Used space is computed as total minus free. Free is what the user can actually use, as in df's "Avail". So the blocks a file system keeps back for root are counted as used. That inflates the used figure and the usage percentage compared to what df shows. Used should match df's "Used" in the single-drive table, the usage percent, and the all-drives list.

Right now DrvInfo and AllDrv derive used space as disk.total - disk.free. The percent bar uses the same expression. DiskFacts::free comes from f_bavail times f_frsize, the space available to an unprivileged user. Blocks reserved for root fall in neither "free to the user" nor "used". The subtraction lumps them into used, so a near-empty ext4 volume can look several percent full. The subtraction can't be fixed here: reserved space can't be recovered from total and free alone. A second free figure doesn't help either, because the display wants df's columns. So the clean fix is to carry a used value in DiskFacts, computed at the source as (f_blocks - f_bfree) * f_frsize. Then all three display sites read disk.used.

Once that's done, used + free can be less than total, and that is intended and matches df. The percent becomes used over total. That is close to df's Use%, but df divides by used + avail, so the numbers may not match exactly. That is worth noting but isn't part of this fix. When facts.disk is absent, the value-initialized DiskFacts gives zero used and zero total, as before. Any other code that fills DiskFacts, or builds it positionally, probably needs a look, because the new field shifts the aggregate order. A test should use a statvfs-like case with reserved blocks and check that used equals blocks minus bfree, that free stays bavail, and that the row cells and percent use those values.